The screenshot tool captures the main window and the player, but nothing in the docs shows the new way of handling slow-motion video: when a clip was filmed at a higher rate than it plays back, times are worked out from the filming rate, and the frame-rate readout under the preview shows this. Users reading the documentation need a picture of that readout as it looks for such a clip, with its tooltip naming both rates. The tool should produce one more image, capture_rate.png, after the existing ones. It should show the sample clip treated as filmed at 240 frames per second.

Today the tool loads the sample clip, sets the reference length on the ruler and plots the ball. It then saves each window as a PNG. The player is taken from the screen because its video is drawn outside the widget. The main window now has a readout for the filming rate: lblFPSValue is recoloured and given a tooltip when times follow a rate other than the file's, and a button next to it lets the user change the rate. None of this appears in any screenshot yet. I want one more image once the existing ones are written. It should show the preview's readouts for the same clip taken as filmed at 240 frames per second.

To get there I set the rate directly through main.video().useFrameRate(240). Going through the rate button would open an input prompt, which is awkward to drive here, and the direct call reaches the same state. Then I set ctrlSlider back to kShownFrame and let the window settle so the readouts update. Grabbing the widget alone would not work, because a tooltip is a top-level window of its own. So I show the tooltip with QToolTip::showText, placed above and to the left of the rate label so it sits over the readouts and does not cover them, and wait briefly for it to appear. I then grab from the screen a rectangle that joins fraPreviewControl, lblHosei and every visible top-level widget whose class is QTipLabel, with a small margin around it.

There are a few edge cases. If the tooltip fails to show, the rectangle still covers the readouts, so a picture is still saved. I hide the tooltip afterwards so it cannot leak into anything captured later. The final step runs even when the earlier captures failed, and its result is combined with ok with && rather than replacing it, so the tool's exit status reflects every failure.

I also need the includes for QGroupBox, QLabel and QToolTip, and a line in the header comment naming capture_rate.png. The check that matters is running the tool under Xvfb and confirming that capture_rate.png is written with a sensible size. The picture should show the tooltip and the recoloured readout.